When the app quits just as cache work finishes, what that work has to say is not reliably told. This covers a repair that has just ended, a log kept aside, or a file set apart, when the main thread has not yet taken the work's end. Nobody is left to read a message at quit, and for many of these results the next start will not find the cause again. The messages should be told at the next start: each once, in the order owed, with its warning or information kind. A damaged record of them should lose as little as possible.

Today `FirstResponse::tell` shows a message, or defers it while `m_deferTells` is set. A pass, check, take or rescue runs on its own thread and hands its end to the main thread as an event. If the quit comes after the work is done but before that event runs, no loop is left to deliver it. The message is then probably dropped, or shown to a user who is leaving. A repair already leaves its own `.repair-message` note, which the existing cut-off test relies on. Other outcomes have nothing like it.

Leaving the next start to rediscover each result is not enough. After a log has been kept aside and cut, a rescue finished, or an empty file set apart with its log, the state on disk looks settled, so nothing will ever find the cause again. Telling the message synchronously at quit is wrong too, because nobody is left to read it. So the quitting side writes what it owes to a note beside the cache, `kCache + ".owed-messages"`, through `oweMessage(path, told)`. The next start reads that note, tells each message with the prefix "At the last run, which ended before this could be said:\n", and removes the note. In `FirstResponse` this becomes a small `owe()` that only warns if the note cannot be written. A `doneByAStoppedPass` builds the messages for a pass stopped at quit. It clears the rescue error, because that is retried and told at the next start.

The note must survive damage. Each message goes on its own line with a checksum, and the text is encoded so spaces appear as `%20`, and the first line carries the note's marker. A line that fails its check costs only that message. In its place a Warning says a message about the first-response cache at its absolute path could not be read from the damaged note. If the first line fails, the whole note is reported lost, with "how many is not known". Messages owed after that damage must still be told, so appending to a broken note has to leave the new entry readable. A note cut off inside its last line loses only that line. A note cut off inside its only line, with a message owed after, gives the loss and then the new message.

For a repair that ends at quit before its end is taken, the quit must show nothing. The next start must give exactly one message, built from the repair's own note and not twice through both notes. A record handed over while the repair ran must be held and stored at the next start. The work hook set with `FirstResponse::setWorkHook` lets the test note the rescue's thread and wait for it with a deadline, instead of running events.

The same quit points also get tests for the opening pass over a dropping log and for the side-file read, check and take. They need the pass and take threads noted through hooks, so I am adding hook setters there as well.

The loss test should run five cases, clearing the cache files between them. The cases are: the note whole; a bit flipped in the first message; the note cut inside its last line; its first line damaged, then a message owed; and the note cut inside its only line, then a message owed. Each case checks the exact told texts in order and their icons, that the note is gone, and that a second start says nothing. The repair test checks that the quit is silent, that one `.damaged-*` file is set aside, that one message names that file and is told once, and that the groupId 77 row is stored.